Every page load makes the page script serialise the whole body markup of the tab, even on pages that hold no PelScript block at all. With many tabs sharing one page process, this wasted work delays the front tab's first picture. Pages without the PelScript word, in any case, should skip the full read. Pages that hold a block must still have it found and run as before.

Right now PageScript::pelscript calls readBodyMarkup on the tab's browser for every navigation. The WebEngine browser then runs bodyMarkupScript in the page's main world, which walks the entire body and rebuilds it in the program's format (upper-case element names, unquoted attributes, raw script text). Only afterwards does pelscriptBlock look for a block. Every block's opening tag holds the word PELSCRIPT, so a page lacking that word can be turned away cheaply. I'll let callers pass a word to a readBodyMarkupWith variant. The WebEngine script first searches the engine's own body.innerHTML, lower-cased, and returns an empty string if the word is missing. That check holds only because escaping never changes letters, so I'll apply it only when the word is letters alone. The base BrowserControl gets a default that reads the whole markup and filters it case-insensitively, so other back ends keep working without change.

The test has to pin down three cases. A plain page yields an empty string. A page that mentions the word only in a comment or an attribute still yields its full serialised markup, because the cheap check is a gate and not a parser. A real block page gets through, and the block still runs, here by hiding button 5.